The project-sessions test shell can only set the worker count and windows at startup. It cannot cap the runtime's blocking-thread pool. Tests need to start the shell with a small blocking pool so they can check behaviour when blocking work is scarce. Existing callers must keep today's default.

Today ProjectShell::start takes a worker count and a list of window labels. It builds shell::StartupOptions and, of the runtime options, sets only options.runtime.workers, so the runtime always gets whatever max_blocking_threads the runtime options default to. A test that wants to show that relays or session teardown don't stall when few blocking threads are free has no way to ask for that. The HTTP side is moving toward an async client, so that property probably matters now.

I'll add a trailing blocking_threads parameter and pass it through to options.runtime.max_blocking_threads. Its default in the header comes from support::tasks::Runtime::Options{}.max_blocking_threads rather than a copied literal, so current callers are unchanged and can't drift if the runtime's default moves. That means the header has to include support/tasks/runtime.hpp, and the comment on start should mention the new limit. A test should start the shell with a very small pool, probably one thread, and check that sessions still open, relay and end cleanly.